The software download channel for the 5170 only reports free-form status text and an address string. The rest of the program cannot tell which phase a run is in (connecting, sending, finishing), how far it has got against the image size, or how the last run ended: finished, stopped by the user, or failed with a port error and what that error said. The other download and upload channels should report this in the same way, so the view can show a common progress indicator and the last outcome. That indicator must not jump ahead when the final blocks are done.

Today CmSwDl5170 pushes two strings into the model in UpdateStatus: StatusText and ProgressText. ProgressText is CurrentAddress minus ImageStart. The state machine runs from StartRequested through the connect and baud-rate states, then through the signature, poll and block states, and returns to Ready when Done is set. Apart from DoneCount counting completed runs, nothing records that a run began, ended or was cut short. When Open fails, the catch-all sets PortError and rethrows, and the reason is lost. Command and TimerEvent also compare against bare 1, 2 and 2, which the sibling channels repeat. I want to replace these with the shared named command codes and the reply-timer constant.

I'll give the channel a run history that is told about each transition at the point where it happens. Start records Started. The Done branch in Step records Completed. Stop records Stopped only if the state was past Ready and not PortError, so that stopping an idle or already-failed channel does not invent an aborted run. Open records a failure with the exception text. For that I narrow the catch to ECommError, because that is where a message comes from. Other exceptions will then propagate without setting PortError, so I still need to confirm that nothing else can throw out of the port setup.

A RunStatus method derives the phase from State_: PortError means failed, StartRequested through WaitBaudRate means connecting, and SendSignature through WaitBlock means transferring, or finishing once Done is set. It merges this with the history record. Only in the SendPoll to WaitBlock range does it fill in done units (CurrentAddress minus ImageStart) and total units (the image's UsedLength, clamped at zero and zero if there is no image). UpdateStatus hands this to the model before setting the texts. I compute the phase on the fly instead of storing it separately so it cannot drift from State_.

One edge case matters. FetchNextBlock currently snaps CurrentAddress to ImageEnd when only empty or 0xFF cells remain. With units derived from CurrentAddress, that would make the count leap during the closing polls, probably past the used length, which is likely smaller than the full image span. The address text would jump too. I'll leave CurrentAddress where the last block ended and rely on Done alone. I need to check that nothing else reads CurrentAddress expecting ImageEnd after completion.

The same work is needed in the parameter download, the parameter upload and the 7310 channel, each with its own phase mapping, and the model needs somewhere to store the status. Tests should check the following. Start gives connecting. After the last block the phase is finishing and done units are unchanged through the closing polls. Completion records a completed run. A stop while running records stopped, but a stop from Ready does not. A failing Open leaves PortError with the error message in the history.